The SQL in the base-system upgrade steps (item-detail combinations, quantity-account units, account inserts and the account read in UpgradeAccounts) is built by gluing string fragments with explicit "\r\n" escapes and positional %1 arguments. The statements are hard to read as SQL, hard to compare with the other upgrade modules, and easy to break when edited. I want these queries written as readable SQL text with named values, matching how the rest of the upgrade code is moving, while the text sent to the server stays exactly what it is today.

Right now BuildItemDetail builds its lookup condition by appending QStringLiteral(" AND F%1 <> 0 ").arg(c) for each target class, builds the column list with ", F%1", and builds the per-class T_ItemDetailV insert from two literals with .arg(c) on the second and the condition glued on. GetQuantityAccountUnits and UpgradeAccounts pass long QStringLiteral queries split over many C++ string pieces with embedded "\r\n". accountInsert already uses SqlText with named placeholders, but its template is still a chain of adjacent literals with "\r\n" escapes, so the VALUES list is hard to line up against the column list.

The need is readability and consistency, not a behaviour change. Other upgrade modules are moving to SqlText templates and SqlBatch raw-string blocks, where each SQL line appears as a line in the source. I will follow that pattern: SqlBatch wraps an R"sql(...)sql" literal, and SqlText supplies named substitution through arg, text and raw. I still need to check that SqlBatch turns the source's line breaks into the CRLF these batches have always used. If it does, the output matches. If it does not, every converted query changes its line endings, and that matters for the multi-statement batches.

For the item-detail column name I will use one helper that maps a class id to its column instead of repeating "F" plus the number in two places. The condition and the column list then cannot drift apart. In the per-class insert, the class id goes in through arg because it is a number, and the condition goes in through raw because it is already-built SQL that must not be quoted. The column name in the condition also goes in through raw. I considered keeping QString::arg for these small fragments, which is what the code already does. But mixing positional %1 with named braces in one function makes the templates harder to check, and the condition is spliced into a second template anyway.

The edge cases are all about exact text. Several source lines end in a space: " FROM AIS_GLAcct ", the two LEFT JOIN lines ending "T2.FUnit " and "T3.FCyID ", and the trailing "ORDER BY FAcctID ". Inside a raw literal those trailing spaces have to survive, so the formatter and the editor must not strip them. The insert into T_ItemDetailV had a double space between the column list and SELECT because two literals were joined, and I keep that. The quantity-unit query ends with no line break, while the account insert ends with one, and both must stay that way. The long SELECT and the long INSERT column list become single long lines, which is the same text the concatenation produced. I should also confirm that SqlText does not re-scan substituted values for braces, because raw inserts a condition and text inserts account names taken from the source data.

Nothing else in this file has to change. The callers still receive a QString through .str() or the SqlBatch result, so kit.execute and GetRs keep their signatures. The include for the SqlText header is probably already present because accountInsert uses SqlText. The column helper has to be declared wherever the other files expect it.

A test should compare the generated SQL byte for byte with the old output. It should cover BuildItemDetail's condition, column list and per-class inserts for one class and for several classes, including the "FDetailCount = N" prefix and each " AND F<class> <> 0 " term. It should check the account insert template with CRLF line ends and its trailing line break. It should also check the two SELECTs, including their trailing spaces and the missing final newline.